Several test files each define their own copy of the same do-nothing busy-state stub, which implements IBusyState and never cancels. The copies can drift apart and must all be edited whenever the interface changes. I want a single shared stub that every test uses.

Right now this test file, and at least three others (the MultiTagWriting/ID3v2 test, the BatchChange test and the CSV import/export test), each declare a CIdleBusy class that implements IBusyState. In every copy BeginBusy, EndBusy and SetStatusText do nothing, and IsCancelRequested and IsBusy return FALSE. All the copies sit in an anonymous namespace, so they don't clash at link time. Still, each change to IBusyState means editing every copy. I'll move the class into a shared header in the fixtures directory, next to FileBytes and TempDir. The tests already include those fixture headers, and most of them pull in the fixtures namespace with a using directive.

Each file then includes the new header and drops its local class. Call sites stay the same, provided the shared stub keeps the name CIdleBusy and is reachable through the using directive. I need to check that. In the BatchChange test the anonymous namespace held only the stub, so the whole namespace block goes with it. In the other files it also holds helpers like Describe, HasRecord and MakeFile, so only the class goes and the namespace stays. I add no new tests. The existing ones should build and pass unchanged against the shared stub.